On the rooms page, moving to a room or changing its catalog choice is slow, and the parameter grid redraws more than it needs to. Switching the four parameter groups on or off rebuilds the whole parameter set once per group, and each rebuild walks the entire catalog. The grid's columns are also re-measured against every text each time they are fitted, often with the same texts. The page should show the same result with a single rebuild and without repeated measuring.

Today setGroupsFromCatalog repositions the catalog on the room's choice before each of the four pSet…RmParms setters, and setGroupsOff also runs through the four setters. Each setter probably ends up in rebuildParmSet, which destroys and recreates the catalog lists and resizes the grid. So one room change runs up to four full rebuilds, and only the last one is ever seen. I want to hold rebuilds while a group of steps runs: a counter, plus a flag noting that a rebuild was asked for, and exactly one rebuildParmSet at the end if the flag is set. The counter lets these holds nest. If a step throws, the counter still has to unwind and the flag has to be cleared, so that no stale rebuild fires later. I wrap the steps in a std::function rather than adding a flag to each setter, because the setters are public and their own callers still expect a rebuild immediately.

fitParmGridColumns calls resizeColumnToContents on both columns, and that lays out every text in the grid. I key each fit on the font, the scroll position, the viewport height and every name and choice text, and reuse the stored widths when the key matches. I keep only a few entries, since a room switches between blank choices and its own choices. The stretch of the choices column to fill the rest of the viewport still runs every time. Tests should check that setGroupsFromCatalog builds the set once, that an exception leaves no rebuild pending, and that a cached fit gives the same widths as a fresh one.